The ServiceRedirect test fixture seeds the /docs folder and its file together, then scans the seed results by path to find each id. Setup should seed only the file, still get valid ids for the file and its parent folder, and stay short and easy to read.

Right now SetUp passes both FolderItem("/docs") and FileItem("/docs/a.txt", 10) to Seed. It then loops over the returned items, matching on "path" to pick out m_docs, m_file and m_revision, and asserts that m_docs is non-zero. This depends on the folder coming back as its own entry in the seed result. If seeding a file is meant to bring its ancestors into being, which I need to confirm in the seeding helper, the explicit folder entry is redundant. It could even collide with the folder the helper creates.

I will seed only the file and take element [0] as the file, reading its id and revision from it directly. For the folder I will ask by path through ItemAt("/docs") instead of searching the seed output. That drops the path-matching loop and no longer assumes the result holds the folder at all. The ASSERT_NE on m_file stays. The check on m_docs goes away, so I should make sure ItemAt fails loudly when the path is missing, not hand back an empty value that IdOf turns into 0. Other fixtures that seed a folder together with its children probably need the same review.